Looking up the embedded font for each text run in PDF output is needlessly expensive: every lookup that misses the quick match copies the font's large outline tables just to check that they exist. Fonts that are already registered should resolve cheaply, with unchanged output.

Right now `PdfFile::font` first scans for a cached entry whose `raw` equals the given `QRawFont`. If none matches, it fetches `head` and also fetches `loca` and `glyf` to reject fonts without TrueType outlines. Only then does it build the family/style/checksum key and search by key. Each `fontTable` call probably returns a copy of the table, and `glyf` can be large. So every text run whose `QRawFont` differs from the stored one, yet maps to a font already in the cache by key, pays for two big copies only to reach the entry it would have found anyway.

I'll keep the `head.size() < 54` check up front, because the key depends on `u32(head, 8)`. I'll move the `loca`/`glyf` emptiness test into the `!found` branch, just before the new `Font` is created, since that is the only place the outlines matter. One edge case: a raw font with the same key as a cached one but empty outline tables now resolves to the cached font instead of nullptr. Sharing family, style and checksum, it is probably the same font. A test should confirm that fonts without `glyf` are still rejected on first sight, and that repeated lookups return the same `Font*`.